Printing labels for many knives can take a long time, and the progress overlay blocks the screen with no way out. Users need to be able to stop waiting, by a "Cancelar" button or by Escape. If they give up, the finished label sheet must not pop open afterwards, and their knife selection should stay as it was.

Today KnifePage::printLabels opens a BusyScope with the "labelsPreparing" status, awaits LabelSheet::generatePdf, and then opens the file. The overlay swallows every key, so the user can only wait. I can't really abort the worker mid-PDF, so cancel means abandoning the wait: the overlay hides at once, and when the coroutine resumes it checks a shared flag and returns before opening anything. ProgressOverlay::show and BusyScope take an optional cancel callback. The overlay shows its button only in Progress mode when a callback exists, and Escape does the same thing. The flag is a shared_ptr<bool> captured by the lambda, so it can outlive the overlay's stored callback. BusyScope's destructor will later call dismiss after the overlay is already hidden, which probably needs a check that this is harmless.

The test ticks three knives and starts printing. It checks that the button is visible and reads "Cancelar", clicks it, and expects Hidden mode. It waits until etiquetas.pdf exists and then asserts that nothing was opened and that three knives are still selected.